The help text leaves two behaviours unstated. It does not say when --record lines reach the file, and it does not say what happens to the frame that was being sent when a reader disconnects. Users who tail the record file or reconnect a reader need both answers.

Today the usage text for --record explains the line format. That covers "351 <text between the brackets>", "352 <16-character debug line>" and the "# truncated [<bytes>" note for a reader frame cut short. It says nothing about when those lines are written. The closing paragraph says a reader that goes away just ends its session, but not whether the interrupted frame is sent again to the next reader. Someone watching the record live, or reconnecting, would have to guess at both. I want the help to state two things: record lines are flushed as their frames go, and a frame that was in progress when the reader left is not sent again.

This is only a help-string edit. The actual flushing and the no-resend behaviour probably live elsewhere, and I still need to check that the code really does both; otherwise the text makes a false promise. I am also adding a full stop after the truncation note, since a new sentence now follows it. A test on the help output could check for these sentences, but the real check is behavioural. It should confirm that a record file fills line by line while the simulator is still running. It should also confirm that a reader reconnecting mid-frame does not see that frame repeated.